The Vision worker thread runs its database statements and connects directly on its own connection, through a query object. When the database host hangs, the thread sits inside the call for as long as the network keeps it there. A stop request then cannot end the thread, so the window cannot shut the link down promptly. Likewise, when the belt-calibration dialog writes a line to the belt journal, the GUI thread waits on the network. The wanted outcome is that database work never blocks past a stop request and the window never waits on it. If the connection drops, each cycle should try both the connection and its statements again.

Today the belt and hydrosizer code runs everything through main->SQLQueryV120. Exec and OpenQuery close the query, set its SQL text and call ExecSQL or Open. UpdateOrInsert reads RowsAffected, and RestoreBelt and EnsureStateRow read fields off the open query. InsertBeltLog runs synchronously on the caller's thread and raises the database exception to whoever called it. From TFormTarControl, that caller is the GUI. Each of these calls blocks for as long as a hung host holds it, and nothing checks V120ThreadStop meanwhile.

I'm giving SQLConnectionV120_Link its own thread, like SQLConnection1 and SQLConnectionUser already have. All of the Vision statements then go through LinkExecute from links/LinkDatabase.h, which takes the stop flag and returns a TLinkRows. A single Exec(main, sql) replaces both helpers. Row counts come from .affected, and fields from Count/Integer/Float/IsNull by row index. A count query that returns no rows is treated as zero rows. I could have kept the query object and polled the stop flag around it, but a blocked ExecSQL can't be interrupted from outside. Handing the work to the connection's thread is what lets the caller stop waiting.

InsertBeltLog becomes fire-and-forget and takes an optional `then` that runs on the main thread after the line is in. On failure the exception goes to the message loop's box and `then` does not run. This changes callers. The TarControl buttons move their belt-scale updates into `then` and capture BeltIndex at click time. They touch NewValueFlag only if the dialog is still alive. The belt update still happens once the line is written, even after the dialog has closed. The header comments need updating to match. Tests should pin down that `then` is skipped on failure and that a stop request ends a thread blocked on a hanging host.